Line controls show stray pixels. Their area sits one pixel too wide and too tall on the right and bottom. The pixels around the stroke don't show what lies beneath the control, so a line hides or smears whatever is under it. Lines should cover only their stroke.

The area `pixelRect` computes is one pixel too large on the right and bottom. It grows the normalized rect by `half` on the top-left and by `lineWidth - half` on the bottom-right. `QRect` counts its right and bottom edges as inside the rect, so a line width of 1 gives an extra column and row. The growth on the far side should be `lineWidth - 1 - half`. With that, width 1 stays exactly from `from` to `to`, width 2 gains one pixel on the top-left only, and width 3 gains one on every side. A line width of 0 would make that growth negative and shrink the rect, so I still need to check whether 0 can reach this function.

The second cause is the constructor. It sets `WA_OpaquePaintEvent` for every kind except `Image`. That promises Qt the widget paints every pixel it owns, but a line draws only its stroke. So `Line` has to be excluded the same way `Image` is, and I'll add a comment explaining why both are excluded.

Tests should pin down the exact rect for line widths 1, 2 and 3, including reversed coordinates that go through the normalization. They should also check that a line control does not have the opaque-paint attribute while the other kinds, `Image` apart, still do.